The block-splitting code that walks a message and counts the bytes held in definite-length blocks (the "#<digits><length><data>" form) is harder to follow than it should be. The length-reading step runs every digit through a general overflow-checking helper even though the length field is short. The splitter also handles a broken block through paired conditional expressions and a size clamp. I want the same results, namely the same block sizes, the same byte counts and the same rule that a broken block swallows the rest of the message, from code that is simpler to read and review.

Today ReadBlock reads the count of length digits, then builds the length one digit at a time through AccumulateDigit with DECIMAL_BASE, and fails if a character is not a digit or if the helper reports overflow. My reading is that the length field is at most nine decimal digits, since its size comes from one digit after '#'. The largest value is then 999,999,999, which fits in a uint32_t. So the overflow branch can never fire, and a plain multiply-and-add with the IsDigit check is enough. I still need to confirm in the earlier part of ReadBlock that ulDigits really cannot exceed nine. I will put a short comment at the loop saying why no overflow check is needed.

In SplitWithBlocks the current code measures the bytes left as a size_t and clamps them to MAX_U32 before calling ReadBlock. It then uses two ternaries on ulBlockLen to choose between the parsed data length and uiAvail - 2, and between ulBlockLen - 1 and uiAvail - 1. I would rather set ulDataLen to the fallback of the remaining bytes minus two before the call, and treat a zero return as a block length of everything remaining. After that the accounting and the pointer step each become a single statement. This only works if ReadBlock leaves *pulDataLen alone when it returns 0, so I have to check every failure path in it. I also have to check that the remaining length always fits in 32 bits where this is called, now that the clamp is gone.

Tests should cover a valid block with a one-digit and a nine-digit length field, and the "#0" form that runs to the end of the message. They should cover a header whose digits are not all numeric, and a length larger than the bytes that remain. In each broken case the block byte count should be the remaining length minus two and the scan should stop at the end of the message.